The filter text a table accepts (such as "DEB_VALOR = 10" or "NOME = 'D''AVILA'") is only exercised through a whole open table, so nobody can see how each form is read or refused. A misread filter quietly selects the wrong rows. I want the accepted forms and the refusals pinned down directly: numbers, negatives, decimals, quoted text with blanks or doubled quotes, and text that must be refused.

Today the table reads its filter string itself. Table.cpp carries a QRegularExpression include, which is probably what does that parsing inline. So the only way to test a filter is to open a table, apply the string and count rows. That shows whether something matched, but not which field, operator and value the text turned into. I will move the parsing into its own engine header, core/engine/FilterExpr.h. It gives back an optional db::FilterExpr with field, op and value, and Table uses it. A plain data-driven test can then check each case without a database. I will not keep testing through Table: a row count can hide a wrong operator or a value read as text instead of a number.

The cases to pin down are these. "=" becomes IS and "<>" becomes IS NOT, which is probably meant to keep null comparisons sensible. "<=" and ">" pass through unchanged. Blanks around the whole expression and around the operator are dropped. Negative and decimal numbers are read as values. Quoted text keeps its inner blanks, and a doubled quote becomes one quote. Unquoted text is refused, so is a missing operator, and so is a missing value. The test joins the parts as field|op|value through value.toString(), with an empty string meaning refused. Each row then reads as one expectation. Table.cpp still needs a check that nothing else depended on the removed includes.